When data is updated from a file through SaveUpdatedDataSetup, a grid read made while the update is running can come back incomplete. It may have fewer rows than the page asks for, or a total row count other than the real one, depending on which step (reading, inserting, evaluating) it lands in. A plain evaluation already keeps the grid whole until its new results are in place. A data update should behave the same way, so users never see a partial table mid-update. After the update, values, calculated columns and categorizations must reflect the new file.

The existing in-place evaluation test hooks `set_load_text` emits and reads a page beside the running evaluation. It only does this for steps whose text starts with "Processing nodes". That filter shortcut matches evaluation progress only. A data update emits other step texts while it reads the file and inserts rows, and those steps are exactly where readers might see a half-built StateTable. So I'm dropping the prefix filter from the evaluation test and having every load-text step trigger a read. That makes the evaluation test stricter too, and it should still pass if every step really leaves the grid whole.

The wanted behaviour is for the update path to stage its work the way the evaluation does: build new results beside the live tables and swap them in at the end, instead of clearing or rewriting StateTable in place. Reads must see the old complete data until the switch happens. The exact staging in the update code still needs a look, and that side probably needs changing as well. After the update, no leftover staging tables should remain, and the calculated column and categorization must be recomputed from the new file's values.

For the test, I set up a calculated column "Net (EUR)" with factor 2 and a "Base" categorization, then run RecalculateAllData so there is a complete baseline. On each `set_load_text` I fetch a page of 50 on a separate async thread and wait for it. This mirrors a concurrent reader while the emitting thread is still inside the update. Any answer other than 50 rows with total `kItems` gets recorded with its step name, so a failure says where the grid broke. A mutex guards the shared vector and counter. I then write update.csv with `DataCsv(kItems, 7)` and call SaveUpdatedDataSetup, and I unhook the emitter before asserting.

The test pins down several things. At least four reads must occur, so the check can't pass vacuously if no steps are emitted. No incomplete answers may be recorded. The Sales sum must equal `SalesSum(kItems, 7)`. Every row must satisfy Net (EUR) = Sales * 2, and categorization_Base must hold `kItems` rows. One edge case is a read that errors outright. I report its message as incomplete rather than letting it throw inside the emit callback.